The "overlong slash" test row is meant to hold the bytes 'a', 0xC0, 0xAF, 'b', but it is written in a way the compiler does not read like that. It probably warns or fails to build, and the row does not test the intended input. It should hold exactly those four bytes.

In C++ a hex escape keeps consuming hex digits for as long as they follow. In the literal "a\xc0\xafb" the trailing 'b' is itself a hex digit, so the last escape becomes \xafb instead of \xaf followed by 'b'. That value does not fit in a char, so the compiler probably warns or rejects it. If it builds, the row feeds a different byte sequence than its name promises, and the check that an overlong slash is flagged and that the next plain byte is handled still goes untested.

The simplest fix is to end the literal after \xaf and start a new adjacent literal "b". The two are concatenated at compile time, and the byte values stay as the row intends. I could write the 'b' as \x62 instead, but that hides the readable letter. The other rows are worth a quick look for the same trap. "\x80x\xe4" is fine because 'x' is not a hex digit, and the later rows end on escapes. The expected value stays true.